When the server is slow to answer, the wait it causes should behave like waiting for a held file. The message should tell the user that Escape stops waiting. Ctrl+C should give up as Escape does. The wait should end at the same limit as a lock wait. Today the server wait has its own narrower message and key handling, so the two waits feel different.

Today serverWaitGoesOn keeps its own messageShown flag. On the first call it shows lockWaitMessage() itself, and each call, the first included, reads input events unless messages go to stderr. It answers true only when KC_ESCAPE was among them. There is no limit of its own, so on stderr it just waits for the record manager's limits. Meanwhile the lock wait in recordWaitGoesOn already has the fuller message, the give-up keys and the --wait limit. It makes more sense to route the server wait through that path than to copy Ctrl+C and the limit check into this file. A call with waitedMs below zero still ends the wait, now through endRecordWait, and returns false. Otherwise the function returns the negation of recordWaitGoesOn("", RM_STATUS_IO_ERROR, 0). The meaning of the empty name, the status and the 0 there still needs a check against recordWaitGoesOn.

The header comment has to be rewritten to match. The test should pin down the full box text on row 21, "FITXER BLOQUEJAT. ESPEREU UN MOMENT. ESC DEIXA D'ESPERAR.". It should also check that typed keys are drained and that the screen stays the same on later calls.